Three test files each work out "which numbers still fit the computer's guesses" and "an answer no fitting number can give" on their own. The copies already differ in small ways: one returns -1 when nothing is found, another returns 0, and they build their tables differently. These checks should live in one shared place in the test support code, so every test forms an inconsistent answer the same way.

Right now this test file keeps its own agreeing and impossibleanswer in an anonymous namespace. agreeing builds a fresh Module1 table and keeps each row that is not one of the first `rounds` entries of myguesses and that gives the recorded mysigns to each of them. impossibleanswer walks the codes in the order 4, 13, 22, 3, 12, 21, 30, 2, 11, 20, 1, 10, 0, skips the guess itself, and returns the first code no number gives. The widget test rebuilds the same logic inline with a std::set, and the probe Player has its own impossible() that falls back to 0. I will move this pair into numora::support, next to playround, declare it in the support header (which then needs <vector>), and pull it in here with using declarations.

The callers have to stay faithful to their old behavior. In the widget test, filtering against myguesses[0] with a zero answer is probably the same as agreeing(engine, 1), provided the recorded sign for that round is 0. That still needs checking. QVERIFY on the returned optional keeps the old "found one" assertion. The probe keeps its fallback of 0 through value_or(0), so it no longer needs its own table member. That member was built in the constructor and can go.